The fall measurement has to run the chain's native stages (gains, profile filter, low-pass and its inverse) on native frames that have already been produced some other way. Today those stages can only be reached through the full process call, which always starts from chip frames and runs the decimator first. The probe also runs on the audio thread from silence, so it should not spend time on stages that would hand its frames back unchanged.

Right now `NativeStages::process` does everything in one body. It decimates the chip frames into `native`, multiplies each channel by `settings.gains[c]`, runs `profile_` when `settings.coefficients` is set, and then, per channel, takes the low-pass and inverse settings and runs both filters over the frames. The new probe reduces chip frames itself, so none of the work after the decimator is reachable on its own. I'll split `process` into the decimator call followed by a method that does everything after it, in place. The live path then stays exactly as it is. The gain loop becomes a small static helper so both variants share it.

For the probe I want a second variant. It skips the profile filter when `ProfileTapFilter::passesUnchanged` says the coefficients are a single tap. It also skips a channel's low-pass and inverse when the two carry the same `a0` and `b1`, because the inverse then undoes the low-pass. Skipping is only valid because a probe's frames follow silence and nothing they leave in the filters is needed afterwards. The live chain can't skip like this: it has to carry filter state across blocks and take settings every block, which is why the skip is a separate method and not a change inside the normal one. Two things still need a look. The comparison is an exact float equality, so I need to confirm the inverse really gets identical coefficients when the low-pass is off. I also need to confirm that `passesUnchanged` exists and matches a one-tap profile. And when a stage is skipped, its filters keep stale settings and state, so the probe must start them cleared or never rely on them.

The header declares both methods and the helper, and it needs a non-const `decimator()` accessor. Tests should check three things. `process` output should be unchanged from before. The skipping variant should match the full one when both run from cleared state. With a one-tap profile and a matching low-pass/inverse pair, the output should equal the input times the gain.